Every edit runs update_SDRAG_on_page, and it walks the whole page of the node's voice looking for staff drags, even in pieces that have none. That is wasted work on every edit. The store should keep count of the staff-drag nodes that are live anywhere, whether in the piece, the undo lists or a clipboard, and read from files too. The page walk should then be skipped when that count is zero. The node-store tests should pin down the count.

Today update_SDRAG_on_page returns early only for a NIL node. For any other node it walks back to the page-starting ENDSYST and scans the voice, whatever the piece holds. Most pieces hold no SDRAG at all, so a cheap global guard is the obvious saving. Scanning every list for SDRAGs would defeat the purpose. A flag set when an SDRAG is made would never clear. So I keep a live count in the node store. newDrosa raises it for SDRAG. destroyDrosa lowers it. destroy_Drosa_list lowers it for each SDRAG in the chain it frees. Nodes read from a file probably come through newDrosa, but the reader path still needs a look. reset_model_globals must clear the count.

Undercounting matters more than overcounting. A count that is too low skips a needed removal, while one that is too high only costs a walk. So the double-return paths must leave the count alone: they report and bail before the decrement. In the test I take two SDRAGs and a NOTE and check the count rises by exactly two. Returning one alone should drop it by one. Returning the other inside a linked list should bring it back to the baseline.